In the "Valores padrão para os processos" dialog, the text fields, the INSS additions grid and their navigators are tied to the two tables when the dialog is built, before the tables are opened. At that point the tables' definitions are probably not there yet, so string fields get no length limit. Typing in a text field also does not put the row into edit, so Gravar and Cancelar do not respond until the field is left. Only Calculista is written on every keystroke, so it is formatted while being typed. The fields should honour their defined lengths. Typing anywhere should start an edit that can be stored or cancelled, and every text field should behave like the others.

Today the constructor of TFDefProcesso builds both ModeloTabela objects right after making DefaultsProcesso, from defaults_->processo() and defaults_->acrescimos(). It hands them at once to navProcesso_, gradeAcrescimos_ and navAcrescimos_, and it connects the processo model's signals to mostraLinha. campoTexto runs during page construction and reads defaults_->processo().definicao().campo(campo) to set a max length. All of this runs before abre() calls defaults_->abre(). If the definitions are only known after the tables open, which is probably the case, the models start from an empty layout and no QLineEdit ever gets its limit.

So the models should come into being when the tables are first opened. I'll add a private criaModelos(), declared in the header. It returns early if modeloProcesso_ already exists. Otherwise it creates both models, gives them to the processo navigator, the additions grid and the additions navigator, and makes the four connections to mostraLinha. It also goes through textos_ and applies setMaxLength for String fields, because the definition is now available there. abre() calls it inside the Protegido block right after defaults_->abre(), so a second opening reuses the same models. Connecting in the constructor loop is no longer possible, and the single-element loop was pointless anyway.

Between construction and the first abre() the pointers are null, and several paths can run in that window. The constructor itself calls mostraLinha(), and the combo, checkbox, radio-group and text handlers can fire too. I'll guard each handler on !modeloProcesso_, and also gravaTexto. In mostraLinha, comLinha now requires modeloProcesso_. When there is no row, the text fields are set to an empty string instead of calling modeloProcesso_->texto, because that call would dereference null. With comLinha false the fields are also disabled, so user input before opening should not happen in practice. Still, signals emitted from setText or setCurrentIndex should not crash.

On text editing I'll drop the comoDigitado parameter and its per-keystroke path, and Calculista becomes an ordinary field. Every field now connects textEdited to a lambda that calls modeloProcesso_->edita() when the model exists, the table is open and not already editing. That puts the row into edit on the first key, so the navigator's store and cancel work immediately. The value itself still goes in through gravaTexto on editingFinished when isModified() is set, and the core formats it then. This removes the cursor-jumping of live formatting. The navigator buttons take no focus, which presumably lets the field commit before Gravar acts. I need to check that edita() emitting estadoMudou, which triggers mostraLinha, does not overwrite the field being typed. The existing skip for a modified, focused edit should cover that.

Other ways of doing this seem worse. I could open the tables in the constructor, but abre() runs through Protegido to report failures, and construction should not fail. I could keep creating the models early and rebuild their columns later, but that would need ModeloTabela to support resetting its definition, and I don't know whether it does.

Tests should check several things. Before abre(), the dialog shows empty, disabled fields and does not crash. After abre(), a String field such as EdCalculista has the maxLength of its definition. A single keystroke in any text field puts processo into editing, and Cancelar restores the stored value. The text reaches the row only on leaving the field or on Gravar, already formatted. The additions grid and navigator work on the first opening, and opening a second time does not create new models or connect the signals twice.